The analysis tests spell out the expected VD.MDB rows inline in C++, with the game path spliced into each string. One test checks only Area and File. Stored rows should be compared against a per-case golden file, like the log already is, so cases are easier to read and extend.

Right now the every_kind test builds two long vectors by hand, one of Sections rows and one of Entries with their concatenated Values. It prefixes each file path with game_ itself. pass_order compares only Area and File, so its entries are never checked. The fixture already has ExpectGolden with path substitution and CaseDir, and ExpectLog uses them. I will add a fixture helper, ExpectStored(name). It runs the same two queries through Rows on VD.MDB, the Sections query and the Entries query left-joined to Values and grouped per entry, and ends every row with a newline. It then compares the result against CaseDir(name)/rows.expected, with game_ replaced by ${GAME}.

Using exactly the existing queries keeps the ordering by DB_ID and the position order of values. The left join keeps entries that have no values. The SCOPED_TRACE names the case on failure. Each test case now needs a rows.expected file: every_kind's holds what the vectors held, and pass_order gets a fuller one that covers its entries too. The tests then just call ExpectStored.